If a game ships "Game.ini" as a link that points to a file outside the program folder, the runtime should treat it as missing. That means it does not read the player's file and does not write through the link. Saving settings should replace the link with a real file. The file the link pointed to must stay untouched.

The Game.ini tests already cover a link placed at the temporary name: the write replaces that link and never reaches its target. There is no matching case for a link at "Game.ini" itself. On the read side, the reader probably opens the path and follows the link. It would then pick up values such as SoftModeFlag from wherever the link leads. Other fixed names are getting the same rule: list files, key files, BasicData, the icon list. So Game.ini should also count a link out of the program folder as a missing file. Reading gives the default IniValues, and WriteGameIni replaces the link rather than writing through it.

The test writes a file outside with CRLF lines and links path_ to it. It then scrambles the globals with StoreGlobals(Scrambled()). It checks that ReadAll() equals IniValues() and that WriteGameIni(0, 0) succeeds. Last, it checks that the kept file's bytes are unchanged and that path_ is no longer a symlink. The reader and the write path for Game.ini still need a look to confirm they resolve the link this way and do not just open the path.